Each disabled restart test case repeats the same setup: it reads TOLLMERE_RESTART_FOLDER, builds a Harness on that folder, starts it and runs it for a set time. I want that setup done in one place on Harness, so these cases can no longer drift apart and new restart tests stay short.

Today the plug-in, shop and boat restart cases each call std::getenv("TOLLMERE_RESTART_FOLDER"), assert that it is non-null, construct a Harness on the folder, call start() and then runFor(2000) or runFor(3000). runCaseInChildProcess already sets that variable for the child, so the variable belongs to Harness rather than to each test. I'll add a static Harness::restarted(int milliseconds) that does the setup. It returns a std::unique_ptr<Harness>, and returns nullptr when the variable is missing. A Harness returned by value would not work here, because I still need a way to signal that the variable is absent. I am keeping the assertion in the caller, since ASSERT_NE can't be used from a function that returns a value.

The header needs <memory> and a declaration placed next to runCaseInChildProcess. The three tests then collapse to ASSERT_NE on the result, followed by game-> access where they go on to inspect the world or the log. Nothing new is needed to test this: the existing parent cases already run these children, so if they still pass, the helper preserves the old behaviour.